A Gaussian blur whose width is zero should leave the image exactly as it is, in both the horizontal and the vertical pass. Nothing checks this edge today. A degenerate setting must not blur, darken or corrupt the render.

The Stylize fixture already checks that degenerate settings stay finite. It does not check that the Gaussian programs, Raytrace_Postprocess_Filter_GAU_H and GAU_V, reduce to a copy when sigma is 0. That is where a weight like exp(-x²/2σ²) is most likely to divide by zero or lose the centre tap, though the shader still needs a look. Finiteness alone is too weak here. The right contract is bitwise identity, so I compare with exact equality against the fixture's image rather than with a tolerance.

I loop over both programs. For each one I bind Render_Final at offset 1 as the input texture and Render_Extra at offset 0 as the output image. I set sigma to 0 and force_alpha_one to false, so alpha has to pass through as well. I dispatch a 16×16×1 grid and tag any failure with binser::enum_name so the failing pass is obvious. If the test fails, the shader needs a zero-width guard.